When a project reports the changes it kept, the message lists each file alongside its new version on a single line. Long paths then get wrapped in the middle when the dialog is narrow, which makes them hard to read. Each path should stay intact and readable.

Today report_kept_changes builds an HTML list from the first FILES_LISTED_IN_A_MESSAGE entries of kept. Each entry becomes one line, "%1, new version: %2", with both paths wrapped in isolate marks (U+2066 and U+2069) and HTML-escaped. Putting two long paths on one line is what forces a narrow dialog to wrap, and it can break a path partway through. I want each path on its own line: the file path alone, then a <br>, then "new version: %1" holding the side path. The isolation and escaping stay as they are. The "and %1 more" tail is untouched.

The translatable string changes, so the old "%1, new version: %2" entry drops out of the translation files. The new "new version: %1" string needs to be added to them, which I probably have to do with the usual update step. The message grows to two lines per file. A test should check that each file and side path is preceded by a <br> and still sits inside the isolate marks.